An installation run cannot yet do several things it needs. Two runs on the same installation folder can overlap, and a run that is killed must never leave the folder locked. On Windows a running program's file cannot be replaced, so it has to be set aside under a free name without overwriting anything. A run should also be able to read a short record file back, to learn before writing how much room the volume has left, and to compare two file names the way the platform's file system does. All of this has to work on Windows and on the other platforms.

Today the FileSystem interface can replace a file by moving over it (MoveOver), remove files and folders, and write files. Nothing in it moves a file to a new name while refusing a taken one. Nothing reads a whole file back, reports free space, locks a folder, or compares names. The run engine speaks to the disk only through this interface, so each of these needs a pure virtual method here, and the Win32 and POSIX implementations must follow. Any test doubles of FileSystem probably must implement them too, or they stop compiling; that still needs a look.

The run needs two ways to get an old file out of the way. MoveNew renames `from` to `to` only when `to` is free. A taken name, even one taken by a link, fails and leaves both names as they were. With `durable`, the new name is also flushed. LinkNew adds a second name where the platform allows it, so that a new file can later replace the old one in a single step. On Windows LinkNew always answers false, because a running program's file with a second name could then be neither replaced nor removed. The comments must say this, so that callers fall back to renaming the file aside rather than treat the false as an error.

For the lock, a pid file or a marker file would go stale when a run is killed. So LockFolder uses a lock the OS drops with the process: on Windows a share-mode-0, delete-on-close handle, elsewhere flock. Its result has three states, not a bool. kHeld comes with a FolderLock whose destruction releases the lock and removes its file. kBusy means another process holds it. kUnavailable means a folder without write rights, where no one can hold the lock, and the caller should not treat that as busy. ReadSmallFile returns nullopt for a missing file, an unreadable one, one larger than maxBytes, or a link, so a short record cannot be swapped for something else. FreeSpace is optional because a platform may not be able to tell. SameName is const and ignores case on Windows only.

Tests should check these points. MoveNew onto a taken name, a link included, fails and changes nothing. A second LockFolder on a held path returns kBusy with no lock object. Destroying the lock removes its file. ReadSmallFile succeeds at exactly maxBytes and fails one byte over. SameName follows the platform's case rule.